OLE2 stream and storage names can carry control characters. A property set stream, for example, starts with \005, and names may also hold tabs, newlines, DEL or C1 codes. These characters currently reach the shown names and the HTML pages raw. That makes them invisible or breaks the page. They should appear in a readable, unambiguous form, while the stored names stay untouched for lookups.

Right now TzorOLE2PropertySet::GetName returns FName as it is, and so do the FPXR entry's GetName and the file-system rows. The name is UTF-8 converted from UTF-16, so a leading \005 or a C1 character such as U+0085 ends up in the output as raw bytes. A replacement character would hide which code it was. I'll add a shared helper next to ReadGUID. It writes each C0 control, DEL, and each C1 code as a backslash plus three octal digits, the form in which such names are usually written ("\005SummaryInformation"). C1 codes arrive as the UTF-8 pair C2 80 through C2 9F, so the helper has to check the following byte and consume both bytes. NBSP (C2 A0) and other multibyte text must pass through unchanged.

I'll escape only at display points: this GetName, the FPXR entry's GetName, and the file-system table cell before HtmlEscape. Name() keeps the stored form, because lookups compare against it. I'm also updating the FmtIdToPropStgName comment to say that a letter starting a byte is upper case. Tests should cover \005, \001\037\177, tab and newline, C1 0x85 and 0x9F, and multibyte characters that stay as they are.